Right now the log browser fills the Edit QSO window itself. It looks up the window's controls by their object names and writes each value into them. That breaks without warning whenever a control is renamed. The Edit QSO window should instead be able to take a stored QSO directly. It should show the QSO as if it were typed in and keep the QSO's number for Submit.

At present the utility window's fillEditWindow walks QsoActions::editFields and finds each QComboBox or QLineEdit by name with findChild. It then sets the record number with setDbCount, checks the QSL option found by name, and focuses txtWWLocator. So the browser depends on the editor's internal widget names and on the order of the fields. I want EditQsoWindow to offer load(const QsoRecord&). It delegates to a new load on QsoForm, which knows its own widgets: locator, call, time, the three date boxes, then place, province, mode and band. Province comes after place so the gazetteer cannot override it. Load also takes the QSO's count as the dbCount for Submit.

The combo helper moves into the form unchanged. It matches case-insensitively and uses setEditText for editable lists. The QSL state is decided by vocabulary::isQsl against Confirmed; anything else checks "worked". The date is split by fixed positions in dd/mm/yy. Tests should check that each field shows after load, that a mismatched gazetteer province is kept, the QSL option, the focus, and that dbCount equals qso.count. editSelected then has to call the new load.